The palette roles of the skin format are listed three times today: as an enum in the format header, as a parallel array of Qt roles in the engine, and again in the build step that writes the skin. Each list depends on the others keeping the same order, and nothing checks that. One slip would quietly paint every colour with the wrong role. I want a single list of roles, each known by its Qt role name, that the format reader, the skin writer and the engine all use. Adding or reordering a role should then be a change in one place.

Right now the engine holds kQtRoles, a constexpr array of QPalette::ColorRole written out by hand. buildPalette indexes it with the entry's PaletteRole enum value, cast to size_t. The format header has its own PaletteRole enum with a Count sentinel, and its comment says embed_skin.cmake uses the same order. So the role order is written down in at least three places, and only that comment ties them together. My plan is to give the format one table, kPaletteRoles, that holds the role names as string_views. Each name is the spelling of its QPalette::ColorRole, and PaletteEntry::role becomes a plain uint8_t index into the table. The parser checks the index against the table's size, and a new WriteSkin lets a C++ writer replace the cmake script.

In the engine I could keep a hand-written Qt array and add a static_assert on its size. That still leaves the order to be checked by eye. Instead I look each name up through QMetaEnum::fromType<QPalette::ColorRole>() and keyToValue. I build the mapping once, in a function-local static, and expose it through qtRole(role). The string_view has to be copied into a std::string first, because keyToValue needs a null-terminated C string.

There is one edge case. If a name has no matching Qt key, keyToValue returns -1, and that value would pass through the cast unnoticed. A test should walk every entry of kPaletteRoles and check that each one resolves to a real role. It should also pin the expected index-to-role pairs, for example that index 0 is WindowText and the last index is PlaceholderText. qtRole does no bounds check of its own, so it relies on the parser having already rejected out-of-range roles. A round-trip test of WriteSkin followed by ParseSkin belongs with the format code.